The offset prompt dialog in the browser opens too narrow. Its title can get clipped, and a full 16-digit hexadecimal offset does not fit comfortably in the input field next to the base selector. The dialog should open wide enough to show both its title and a full 64-bit offset.

The dialog is a form with the offset edit, the "Read as" base combo and the button box. It is centred on the parent window and then executed, but it sets no minimum width. Qt sizes it from the layout's size hints, and a line edit's hint is fairly short, so a 0x-prefixed 16-digit value gets cramped. The title bar text plays no part in the layout at all. I'll set a minimum width before centring, so that the centring uses the final size.

The width takes the larger of two measures. The first is the window title measured in a bold copy of the dialog font, plus 160 for decorations and title-bar buttons. Bold is only a guess at how the window manager draws the title. The second is the edit's own font metrics for "0x0000000000000000" plus the base combo's size hint. I need the algorithm header for std::max. A test should check that the dialog's width is at least the advance of that sample string, and at least the title advance.